Three form classes (the common help/lookup dialog, the common list window and the common edit window) each carry their own private copy of the same error guard around button, action and grid handlers, plus their own copy of a wait-cursor helper. The copies already differ slightly: one returns a success flag, the others do not. I want one shared behaviour for every window: an Abort stops quietly, any other standard exception reaches the user as a message. That keeps handler error handling consistent and stops the copies from drifting further apart.

Today TfrmComHelp, TfrmComJbzl and TfrmComEdit each declare a template member named Guarded. It runs the handler, catches Abort and does nothing, and catches std::exception and passes QString::fromUtf8(e.what()) to showMessage. TfrmComEdit's version returns bool (true on success, false otherwise), while the other two return void. In the help and list classes the declaration is protected; in the edit class it is private. Each of these source files also defines an identical WaitCursor RAII class in its anonymous namespace, which sets Qt::WaitCursor as the override cursor and restores it on destruction. Every handler connection except the help dialog's btnCancel, which calls done(QDialog::Rejected) directly, goes through the local Guarded: clicked signals, QAction triggered, DBGrid1's onDblClick and onTitleClick, and the bodies of FormShow.

The problem is plain duplication. The copies are already diverging, since one returns a flag and the others don't, and any change to how errors are reported would have to be made three times. I plan to move the guard and the wait cursor into one header, client/ui/WindowGuard.h, include it in all three files, and rename the call sites to RunGuarded. The new name makes clear it is no longer a per-class member. I'll delete the template declarations from the three headers, along with the now-empty protected section in the list and help classes.

Another option would be to push Guarded up into a common base class. That doesn't fit well: the help and edit forms derive from TFrmRoot and the list form from TFrmAddTab, and I'd rather not widen a base-class interface just for a try/catch wrapper. A standalone helper is lighter. RunGuarded must still get the message in front of the user the same way, so I need to check how it reaches showMessage from inside these lambdas before I settle its signature. The local WaitCursor copies go away as well. Any remaining uses of it in these files have to resolve through the shared header, so I expect that header to provide an equivalent wait cursor.

Edge cases. TfrmComEdit's boolean result: at the call sites I'm touching, including FormShow's call around Prepare, the result is ignored. Before dropping it I still need to search the edit class for any other caller that depends on it, or have RunGuarded return the same flag. The exception filter must stay exactly the same. Abort stays silent, std::exception shows its UTF-8 text, and anything else propagates as it does now. I shouldn't start catching (...) as a side effect. In makeAction the inner lambda captures handler by reference, and TitleClick captures the column by reference. Both are fine only because the guard runs the callable synchronously, and the shared helper must keep that. FormShow in the help dialog returns early from inside the guarded lambda, and that has to keep working.

A test should pin down four things. A handler that throws Abort produces no message. A handler that throws a std::runtime_error shows exactly its text. A normal handler runs once. After an exception escapes a guarded block that holds a wait cursor, the override cursor stack is back to where it started. A quick build check that all three forms compile against the shared header covers the rest.